Converting long inputs in the input window, and large files, is slower than it should be. Every line normalizes its value text even when it is plain ASCII. Every line builds a fresh result string. The chosen grid is identified only by its file path, and that path is handed to every single point conversion. The file conversion also uses at most two threads per batch. I want the same results, byte for byte, produced with less repeated work per line, so that big inputs convert noticeably faster on machines with more cores.

Today `convertLine` calls `normalizeValueText` on both halves of every line and then parses the two strings. For an MGRS start it rewrites `first` and `second` with the eight-decimal text of the UTM position. It then hands `setup_.gridPath`, a plain string, to `chain::convertPoint` for every point. Finally it builds a new string through `inputWindowResult`. Those are three costs per line that do not depend on the line. The file converter has the same grid-path call, and it splits each batch in half with `runBoth` on one extra thread.

I am replacing the path with a `GridHandle` in `ConversionSetup`, so the grid is loaded once for the whole run, and the input window, the single-point conversion and `FileLineConverter` all pass `setup.grid`. For the values, `readValueText` can skip normalizing when the text is pure ASCII with no comma. That is what normalizing leaves untouched anyway, so the parse result is the same. The non-MGRS branch then reads each half directly. The MGRS branch still normalizes its reference before `MGRScheck` and `UTMrefBer`. I keep the position going through `formatFixed(…, 11, 8)` and back through `parseNumber` on purpose rather than using `utm.y`/`utm.x` directly. The window has always converted the eight-decimal value it shows, and results must not shift in the last digits. The blank check now tests the raw `values->second` instead of its normalized form. That only matters if normalizing could empty a non-empty second value, which probably depends on what `splitInputLine` hands back, so I still need to confirm it.

For the output I keep a `resultText_` member and append into it through a new `appendInputWindowResult`. To support that, `resultText` becomes `appendResultText`, which writes into a caller's buffer. The ending has to match the old code exactly. U9910 and the other U99 targets still end with `p.txt` and a line end. The degrees/minutes/seconds form still returns `ausgebenMinSec()` as it is, without an extra line end. The `flags` insertion at `text.size() - 1` depends on that last character being the line end. `inputWindowResult` and `singlePointResult` stay as thin wrappers so the other callers do not change. In the file conversion, `asccvt` takes a `WorkerPool` and splits each batch with `forEachRange`, with one output string and one `LineCounts` per lane. The caller of `asccvt` therefore has to supply a pool.

Tests should pin down that output is identical for plain decimals, comma decimals and non-ASCII input. They should also cover an MGRS reference followed by a second value (no result), a faulty MGRS reference (red message), and results with and without `flags`. For the target kinds, they should cover U9910, other U99 targets, and geographic targets with and without dms. For file conversion, output order and line counts must not depend on the number of lanes.